The Tovmar window now has a print button and its Generate action waits on the report form. The standalone driver program never creates the print form, so a run there would reach a form that does not exist. The driver should set it up and tear it down correctly.

In this driver, main builds frmTovmar, dmdCadastro and frmConfig, shows the window, runs its timed work, and deletes them in reverse order. The window is gaining a print button. btnGerarClick will call frmImpressao->qrep->waitUntilIdle() before closing the query and rows. Since that happens on every Generate, this program would dereference an unset frmImpressao, so the global must exist here just as in the tst_Gerar and tst_Editing fixtures.

I create frmImpressao right after dmdCadastro and before frmConfig, and delete it after frmConfig but before dmdCadastro. The order matters. The TfrmImpressao destructor will delete qrep, which stops and waits for a preview run that may still be walking cdsTovmar on its worker. The data module therefore has to outlive the report form. A test should check two things: Generate succeeds with the form present, and teardown with an idle report does not hang or touch freed rows.